A folder that may be listed but not entered (read permission without execute) is not treated as unreadable today. The scan still reads its names, then shows its files as 0 bytes dated 1970 and its subfolders as empty folders, as if they had been read. Such a folder should count as one the scan could not read. It should be marked, named in the top bar's access-denied note and its sheet, and left empty, so that sizes and counts do not include invented entries. The same holds for export, which should name the folder on standard error.

In the bulk attribute reader, when the per-entry stat fails for a reason other than ENOENT, the entry is still reported with whatever the listing knows. For a folder that can be listed but not searched, the stat fails with EACCES for every entry. The caller then receives records with names and types but no sizes or dates. Those flow into the tree as files of zero bytes dated 1970 and as subfolders that look empty. The folder itself is never marked access-denied, so the note and sheet stay silent about it.

The fix belongs in the reader. When the stat fails with EACCES or EPERM, the failure is a property of the whole folder, not of one entry, so getattrlistbulk returns -1 and keeps errno. I could instead filter out entries that lack attributes further up. That would still leave the folder looking readable, and it would mix these entries up with entries that suffered a real I/O error, which should keep being reported from the listing. The header comment should say that such a folder fails when anything beyond names is requested. A request for names only still works, so the bulk-attributes test moves to asking for names and then checks that a full request gives -1 with EACCES.

The sequential scanner calls readFolderEntries in readOneFolder and ignores its result. It needs to capture the refusal and, when there is one, call recordOpenFailure with that errno and the access-denied counter, just as it does for a folder that fails to open. That call has to come after closeDirectory and before setChildren, so the folder ends up marked with no children. I still need to check that readFolderEntries actually returns the errno when the reader refuses on the first call, and I should look at any parallel scanner path that may need the same handling.

Some edge cases to keep in mind. If the reader returns -1 partway through a folder, entries that were already passed through the callback stay in place. Here the failure happens on the first stat, so nothing gets through. The root counts must leave out the hidden files and still count the denied folder itself. When the root itself is a folder that can be listed but not entered, it must still fail the run in export mode.

The widget test builds open/a.txt and listed/ holding a file and a nested file, with listed set to read without execute. When the test runs as root it acts as another user with mode 0744. Otherwise it uses 0644, so the owner's own bits do the denying. The test checks that the scan completes and that the denied list names exactly listed. The note must be visible, and clicking it must open a sheet with that single row. The listed node must be marked and childless. The root must total 5 bytes, one file and two folders. The export test names listed on stderr and writes no rows inside it.